Tests and tools still reach straight into the timeline's public track list and view fields and read and change them at will. Any code can edit tracks without going through the editor, which makes it hard to keep the timeline consistent. The timeline should own its tracks and view state and offer read-only access to callers. The file-dialog tests should keep checking track counts through that access.

Right now the file-dialog tests count tracks by reading Timeline().m_tracks.GetCount() directly. They do it after deleting every track, after reopening the saved file (expecting 2), and after a failed open (expecting 1). The same direct access shows up in the main-window tests, which also read m_viewSpan, m_viewStart and m_trackScroll, the bench helpers and the fixture's Edit. Because the fields are public, nothing stops a caller from changing tracks behind the editor's back. So I am making the track list private and putting a const Tracks() accessor, plus ViewSpan(), ViewStart() and TrackScroll(), on the timeline.

A friend declaration for tests would also work, but it keeps the hole open. In this file the only change is to go through Tracks(). The delete loop still removes tracks through m_window->Editor().DeleteTrack(0) and watches the count fall to zero, so nothing here needs write access. Other callers need more work: the editor tests have to build a track list and hand it over whole instead of appending in place, and code that holds Track or Segment pointers from the editor moves to const. The tests should still check the same counts and the unsaved-changes flag, so the round trip and the failed open behave as before.